A looping sound whose position is set to exactly its length (for example via `SetSoundPositionMs(GetSoundLengthMs(handle), handle)`) should behave like a loop that has just reached its end. It should keep playing from its loop point. Today that case is not pinned down for every format, and it probably stops or goes silent for some. That breaks looping music or ambience that a game rewinds or scrubs to the end. It should work the same for WAV and compressed formats such as Opus.

I need to check how the mixer and each decoder treat a position equal to the total length. The decoder tests now say the end itself is a valid place to seek to, where nothing more is read and later seeks back still land. I suspect the mixer or a decoder either refuses a seek to the end or leaves the voice at end-of-stream without wrapping. Opus is the likely weak spot, since opusfile's seeks land near the place rather than on its samples. I could make `SetSoundPositionMs` clamp to one sample short of the end. I prefer not to, because the reported position would then not read back as the length. It would also paper over the decoder accepting its own end. Instead, a seek to the end should succeed, and a looping voice that reads nothing there should jump to its loop point like any other end.

The mixer test should cover a one-second WAV and a one-second 48 kHz Opus file, both loaded packed and started looping. For each, it moves the sound to its length and expects the reported position to be 1000 ms. After rendering a tenth of a second, the sound should still be playing, with an RMS above 0.2 so that silence cannot pass. Each case gets a trace name and deletes its sound afterwards. While I'm in the file, I'll also put the includes in alphabetical order.